In the timetable editor, text typed into a cell that has not yet been judged is thrown away when I insert, remove or move a course, toggle a row between arrival and departure, or run the save check. A paste made while typing also swallows that text into its own step. Buttons acting on the grid should work on what I actually typed. The typed text should either be judged, or kept as its own undoable step. The save button should also light up when I type. Closing without saving must not leave old steps that Undo could bring back later.

Today the session tracks the cell being typed in through `typing_`, which the model's typing listener fills with the course, the position and the text from before. When the grid is reshaped by `insertCourse`, `removeCourse`, `moveCourse`, `toggleArrivalDeparture` or `checkForSaving`, the code calls `dropTyping()` first. As I read it, that forgets the pending typing without pushing any undo step. The typed text then has no step of its own: it is lost from the history, or it rides along unnoticed inside the next command. `paste` does nothing about pending typing, so the typed text can be folded into the paste step.

I can't simply judge the cell at every reshaping call, because judging can refuse the text. The session cannot move the cursor back or beep on its own. So I split the work in two. A private `settleTyping` pushes the typed text exactly as it stands through `pushTexts` with the label "Enter", then resets `typing_`. Every reshaping operation, and paste too, calls it, so the typed text becomes a separate undoable step before the operation's own step. Next to that, a public `commitTyping(maxDriveMinutes)` judges the pending cell through `leaveCell(..., false)`, as if the cursor left without Enter. It returns an empty Leave when nothing is pending. A public `typingCell()` exposes which cell that is. The window can then commit before a button acts, and on refusal it can beep and move the cursor back to the cell. The window's column-move handler is one place that needs this guard; other buttons probably want it as well.

For the save button, marking the window changed on every model `dataChanged` fires even when moving the cursor rewrites a cell to the same text. So I add an `onTyped` callback and call it from the typing listener. The window then marks the window changed on typing and on undo-stack index changes.

`forget()` is renamed to `discard()`, and it keeps the same body: close, reset `saved_`, clear the undo stack. The header comments should explain the difference. `close` keeps the history for a saved timetable. `discard` is for closing without a save, or after a delete. The window's close path presumably has to call it; that still needs a look.

The tests should pin down several things. `commitTyping` accepts "1006" and reformats it to "10:06", after which `typingCell` is empty. A refused "x" leaves the cell empty. Typed "1007" followed by `insertCourse` survives unjudged and counts as one error in `checkForSaving`. The undo steps come apart: one undo removes the course, and the next brings back "10:06". Finally, after `discard` and reopening the timetable, nothing can be undone or redone.